The document header panel only fits invoices and waybills. Offers and orders need it too, but their header is laid out differently. They have follow-up states instead of just "Açık"/"Kapalı", an internal number instead of the kind field, and a delivery ("Termin") date instead of a due date. They have no kind, department, cash desk or payment type. Their "Iskonto Tutarı" box shows the VadeTutar column, yet the stored iskonto value must survive an edit unchanged. Without this, offer and order windows cannot reuse the shared header and would lose or misshow data.

Right now the header panel takes its captions and switches from HeaderLayout, but several things are hard-coded. The state combo always gets kOpen and kClosed. The first caption is always "SıraNo/Irsaliye". The second column shows "Vade Tarihi". The kind, department, desk and payment-type boxes are always built and always visible. The only branch is on stateAndDueDate, which picks between the invoice column set and the waybill one. An offer or order header fits neither of those.

My plan is to add a few layout fields rather than a new panel class. runningCaption and dueCaption default to the current texts, so existing layouts keep their captions. states is an empty list that means the old two entries, which is why the combo takes layout_.states when it is non-empty and otherwise {kOpen, kClosed}. kindDepartmentDesk defaults to true. A static HeaderLayout::offer(states) then fills these in for offers and orders: "Sipariş Tarihi", "Dahili No", "SıraNo", "Termin Tarihi", no waybill pull, the caller's states, and the four total captions ending in "Iskonto Tutarı", with discountColumn set to "VadeTutar". I take the states as a parameter because offers and orders probably have different follow-up lists.

For the columns, a false kindDepartmentDesk gets its own branch, tested before stateAndDueDate. The first column is running number, date and time, account, and the internal number in nosu. The second is state, note, due caption and days. I deliberately reuse nosu for the internal number instead of adding a box. The other two branches switch to layout_.runningCaption so the running caption is not hard-coded there any more. Before the grid is set up, tur, depa, kasa and odetip are hidden when kindDepartmentDesk is false. They still exist so their fields keep working, and I should check that fields() binds them harmlessly for offers.

The subtle part is the discount. Once iskon shows VadeTutar, nothing reads or writes the stored iskonto column. A save that writes back the panel's fields would then drop or zero it. So I add a hidden iskonto NumberBox, built like opsi, and add it to fields() only when discountColumn is not "iskonto". Existing layouts keep iskonto as their discount column, so they don't get a duplicate field bound to the same name.

The offer still needs stateAndDueDate true so that drm, vadetar and gun are visible and the Durum/vadetar/Opsiyon fields are included. I rely on the struct default for that, and I should confirm the default is true. Other pieces have to move with the panel. The line panel needs to hide its department box. takeBackLine in the service needs to handle lines that live only in Q_SIPARIS_DETAY. The offer and order windows have to construct the panel through HeaderLayout::offer.

Tests should pin down several things. An offer layout lists exactly the given states in the combo, and an empty states list still gives Açık/Kapalı. The kind, department, desk and payment boxes are hidden for offers and visible for invoices. The captions read SıraNo, Dahili No and Termin Tarihi. An offer's fields() has iskonto exactly once and it round-trips a stored value unchanged, while an invoice's fields() has no extra iskonto entry. The waybill layout's columns and captions stay as before.